The simulator can only behave like the ostrel firmware: counters reset on every 'P', 'T' only acknowledged, and no busy time. Many real programmers run AVR910-family firmware, which keeps one address register for flash and EEPROM that 'P' does not touch, uses the device code only from 'T', and is briefly busy after 'P' and after writes. Host software that works against the simulator can still fail on such hardware. I want to choose the firmware with --firmware, and set the power-up address (--power-up-address), the device code (--power-up-code) and the busy-time scale (--busy-scale), so these failures can be reproduced.

The option parser today handles the identification, timing and fault-injection switches. It reads whole numbers through liczba and durations through milisekundy, which caps a value at 3600000.0. The help text lists exactly those switches. The emulation side is getting an avr910 mode in Ustawienia and Automat: an address register and device code set at power-up, and a zajetosc_ms on each answer. Nothing on the command line reaches that mode yet, so this file has to expose it.

Four options go in. --firmware accepts only "ostrel" or "avr910" and sets programator.oprogramowanie. Device codes and addresses are normally written in hex, so I want a small helper that takes decimal, or hex with a 0x or 0X prefix, rejects trailing junk through from_chars, and checks an upper bound: 0xFFFF for the address and 0xFF for the code. I keep it apart from liczba rather than teaching liczba about hex, because liczba also serves plain counts like --hangup-after and --garbage-every, and those should not change. The prefix is stripped only when something follows it, so a bare "0x" parses as decimal "0" with leftover text and is rejected. An empty string is rejected as well. --power-up-address also accepts "random", which clears the optional adres_startowy. main then draws a value from random_device and writes it to the log so a failing run can be replayed. That is also the default, matching real hardware where the register holds whatever it powers up with. --busy-scale reuses milisekundy's parsing and adds a limit of 100; 0 turns busy times off.

Opcje needs the optional adres_startowy and a double skala_zajetosci that defaults to 1, probably in the options header. Where the scale is multiplied into zajetosc_ms, in the link or timing code, still needs a look. If the address is given together with ostrel firmware, main still copies it into the settings, but Automat only applies it in avr910 mode, so it has no effect there. The help text should say that these options matter only for avr910 and give the defaults.

Tests should cover decimal and hex input at the limits (0xFFFF passes, 0x10000 fails; 0xFF passes for the code, 0x100 fails), rejection of "0x", "" and "12z", that "random" leaves the address unset, that an unknown firmware name fails parsing, and --busy-scale at 0, at 100, and just above 100.